When a server's client abandons a partly sent request and starts a new one, the unfinished parts stay in the receive queue and keep counting against its held bytes. Each new request on a connection should discard that connection's unfinished message. Complete messages and other connections must stay untouched.

The queue can drop everything belonging to a connection with DropConnection, or everything at once with Clear. Neither fits a live connection whose client gave up mid-request and sent a fresh first part: the half-built message in reassembling_ just lingers. Its bytes stay in queuedBytes_. A server's client sends one request at a time, so a new first part means the old unfinished one is dead. I'll add a narrower drop that erases only from reassembling_, matching on Connection and subtracting each message's Data.size() from queuedBytes_ under the lock. complete_ is left alone, because a finished message may still be waiting to be handled. The server endpoint calls it on every first part that passes the size cap.

The test should put three first parts in the queue. One is a complete message on connection 7, one is an unfinished message on 7, and one is an unfinished message on 8. After dropping the unfinished messages of 7, a next part for 7 comes back psDropped, while a next part for 8 is still psAccepted. Count() should then be 2: the kept complete message plus the one that connection 8 just finished.